The lesson window's state is held in program-wide globals: whether the first click has started the lesson, the background picture, and the data folder. Tests have to reset these by hand and override the folder before every launch. The state should belong to the window itself, so each launch begins clean without any test-only hooks.

Today `Started`, `BackgroundJpeg` and `BaseFolder()` live at namespace scope in the window's unit. The base folder is cached from `TApplication::ExeFolder()` unless `OverrideBaseFolder` has set it. So the harness's `Launch` has to clear `Started`, reset the JPEG and override the folder, and its destructor has to undo the override. Any of that left out leaks between tests. I'll give `TForm1` a `ProgramConfig` at construction. The window will own the background and a `started_` flag, with `Started()` and `BaseFolder()` accessors. `main` builds the config beside the executable, and the harness passes its scratch folder into `CreateForm`. Free functions like `ShowTip` go through `Form1->BaseFolder()`.

This test file reads the old global in `LessonShown` and in its title and lesson scenarios, so those checks now call `Form1->Started()`. The same goes for the other test files and `LessonFocusOrder`. The tests should still show that `Started()` stays false on the title screen when a click fails.